When a form is shown at a position that reaches partly off the screen, a window manager such as fluxbox places the window somewhere else on mapping. The program then records this as a user move, so the form's own Left/Top are lost. The form should appear where the program put it.

Today FormWindow::moveEvent drops moves it expects and moves that land on form_->pixelRect().topLeft(). Any other move is dispatched as userMoved, converted to twips. When WindowPeer::show maps the window, the window manager may place it on its own, for example fluxbox when the window reaches off screen. That placement looks just like a user drag, so the form's position gets overwritten. I plan to add a mapping() hook that show() calls right before mapping, next to winId() and the state setup. It starts a QElapsedTimer. A move arriving within kPlacementMs (300 ms) of that counts as the window manager's placement: I invalidate the timer, expect the wanted position, and move back there once.

I considered ignoring only the first move after mapping. But the first move may be our own expected one, and a timer also keeps a much later user move from being taken for the placement. The timer is invalidated on use, so a second placement within the window still goes through as a user move, and a real drag right after mapping also gets reverted. A test should show a form partly off screen and check that Left/Top are unchanged, and that a later move still reports userMoved.